Archives written by earlier builds of the program fail the schema check even after an upgrade. The program's own indexes are missing from them, or sometimes present under the old bare names. The duration units sit at numbers 16–21 instead of 25–30. The system's own number series 7 does not exist. The upgrade should bring these files into line so that `tjek` says "OK" afterwards. The archive's own units, series and indexes must not be overwritten, and when something cannot be fixed the administrator should be told what to do about it.

Right now the upgrade steps stop at trin_2_1_56. A file from an older build therefore gets its version stamped and nothing else. If that file has no indexes, or has the durations on the wrong numbers, or lacks series 7, the check keeps failing, and there is no step that could repair it. I'm adding two steps, 2.1.57 and 2.1.58, to the trinene table. The indexes go in one step and the units and series go in the other. Each runs in its own transaction and uses k.proev per item, so one failure does not stop the rest.

For indexes, trin_2_1_57 walks skema(). For each IndeksDef it first asks whether an index exists under the program's own name, indeksnavn(t.navn, ix.navn). Failing that, it checks the bare ix.navn that older files use. Either one counts, but only if its shape matches. Matching means the same uniqueness according to pragma_index_list and the same columns in order according to pragma_index_info. Names are looked up case-insensitively in sqlite_master, because files vary in how they spell them. If the program's own index exists with the wrong shape, an earlier build made it, so I drop it and recreate it. A bare-named index of the wrong shape belongs to the archive, and I leave it alone. I could simply drop and recreate everything, but that would trample indexes the archive owns. If one of the needed columns is missing, I skip the index and let the schema check report that column.

For durations, I could just insert rows at 25–30. That would leave the existing units at 16–21 duplicated, with measurements still pointing at the old numbers. So varigheder_paa_plads moves them instead. For each duration whose target number is free, it looks in group 6 for a unit with the same name and moves it with flyt_enhed. That updates the unit's autonr in måleenheder. It also updates Metode in Elementer and Elementer_slettet where tabel is the measurement table (-8), and foerkode in the log tables where felt is the unit field (6). Any of those tables may be missing, so I resolve each one with tabelnavn_i_filen and skip it when it isn't there. One move can free a number that another unit needs, so I loop until a pass moves nothing. After that, any target number still empty gets the seed row. A target number held by a differently named unit is the archive's own. I never take it over; instead I add a remark asking the administrator to move that unit and upgrade again. Series 7 follows the same rule: insert it when it is absent, and leave a remark when the archive has a different description there. Names are compared trimmed and case-insensitively.

To make this possible, the seed data has to expose the duration units through varighedsenheder() and share the Enhedsfroe struct. It also needs FastNummerserie and fast_nummerserie_beskrivelse(). The remarks go into resultat.bemaerkninger. The opener should log them with an "Opgradering: " prefix so the administrator actually sees them.

One test that builds a file from scratch inserts nummerserier rows without giving autonr. It should set the numbers explicitly now, because the system's series has a fixed number. That test probably needs a look so its rows don't end up relying on automatically assigned numbers.

The test should start from an older archive, drop all its indexes, shift the units at 25–30 down by 9, and delete series 7. It should confirm that `tjek` fails first. After `opgrader` it should get exit code 0, and a second `tjek` should print exactly "OK". It should also check that units 25–30 are in the right order by name and that series 7 exists.